Refreshing the monitor against a broker, and running process commands, is slow on high-latency links. Each request waits for its reply before the next one goes out, so a refresh that issues many small requests pays a full round trip for every one. We want the client to keep several requests in flight on one connection, up to a configurable depth set in machine settings or in options. Replies must still be matched in order, with the existing reply time limit and broken-connection handling respected. Long exchanges should also show progress.

Today the socket class only offers blocking transfers through SocketSend and SocketReceive, plus a mode-based Select. That suits one request and then one reply. It does not suit a pipeline, which has to push outgoing bytes and drain incoming replies at the same time. A blocking send of a large batch can stall while the peer is itself blocked writing replies we are not reading yet. So the socket needs non-blocking primitives: a send and a receive that move whatever they can right now, and a wait that reports readability and, when asked, writability together.

I'll route SendNow and ReceiveNow through one TransferNow. It uses MSG_DONTWAIT, and MSG_NOSIGNAL on send so a dead peer does not raise a signal. It retries on EINTR. EAGAIN and EWOULDBLOCK become a distinct kWouldBlock value of -2, so callers can tell "nothing now" apart from failure (-1) and end of stream (0). Only real outcomes update lastResult_ and call ReportFailure; a would-block is not an error. Both paths hold a HandleLease and check connected_ and LibraryFailed first, like the existing calls. WaitReady always polls for POLLIN, and adds POLLOUT only when asked. On EINTR it recomputes the remaining time from a fixed deadline, so repeated signals cannot stretch the timeout. POLLHUP, POLLERR and POLLNVAL are reported as readable, so the caller's next receive returns 0 or -1 and shows the real state. I'm not reworking Select because its mode interface can't express both directions at once.

On the broker side, Pipeline batches whole packets and enforces the depth limit. Machine settings and the engine carry the depth, clamped between 1 and a maximum. Tests should cover:
- kWouldBlock on an empty non-blocking receive
- 0 after the peer closes
- a hang-up reported as readable
- a writable wait being reported only when asked
- a timeout interrupted by a signal still ending close to its deadline